Several of the DXU dialogs (the find-units dialog, the address-assignment dialog and the network-setup dialog) keep pointers to push buttons as class members, even though those buttons are only wired up in the constructor and never touched again. This makes the headers noisier than they need to be and suggests state that does not exist. The buttons should be plain constructor-local widgets with the same object names, labels, layout and signal connections, so dialog behaviour is unchanged.

In TfrmFindUnits the constructor creates pbStart_, pbCancel_ and pbAddToNetwork_ as members. It sets their object names, turns off auto-default, adds them to the button row and connects clicked to the slots. The cancel button is the candidate to drop here. Its only uses in this constructor are creation, naming, the auto-default loop, the layout and the connection to pbCancelClick. pbStart_ and pbAddToNetwork_ probably stay members because other code likely enables or disables them during a scan, and I need to confirm that before leaving them alone. The same pattern shows up in TfrmAssignAddress (pbSetAddress_, pbExit_) and TfrmNetSetup (pbRemoveDXU_, pbAddDXU_, pbExit_). There I make them locals, delete the member declarations, and drop the now-unused QPushButton forward declarations from those headers.

Because the parent is passed to the constructor, Qt still owns and deletes each button, so switching to a local auto* pointer does not change lifetime. Object names such as "pbCancelScan", "pbExit" and "pbSetAddress" must stay exactly as they are, since lookups like findChild or tests may rely on them. I also keep setDefault on the Exit buttons and autoDefault(false) on the others. Before removing each member, I grep for every use, including in other methods and any friend or test code, so the build does not break. The find-units header also needs pbCancel_ and possibly its forward declaration removed. Tests should find each button by object name, check its parent and default flags, and confirm that clicking it still reaches the expected slot or accept.